Today, when an edge is dragged, the model is checked only once, after both of its ends have moved. An edge dragged straight through the rest of its body can therefore land somewhere that looks legal and pass, even though it crossed the body on the way. Each end's move should be judged the way a single-vertex drag is judged, so a drag like that is reported as bad.

In stepVertexOrEdgeDrag, a vertex drag calls moveVertex and then judgeStep. An edge drag moves end a, then end b, each only when it is not locked to the other through IPOINT. It then calls judgeStep a single time, on the final position. That one check misses what happens in between. After the first end moves, the edge may already pass through its own body. The second move can undo that, so the final check still passes. I want each end's move judged on its own, just as a drag of that vertex would be.

So I call judgeStep after each moveVertex and OR the two results together. Then I write the combined value to sessionState().BadModel myself. I do this because I am assuming judgeStep sets that flag, which still needs a look; if so, the second call would otherwise overwrite a failure from the first. If an end is locked and skipped, its check is skipped too. The vertex branch keeps calling judgeStep once. A test should drag an edge through its body and expect BadModel to be set.